Long work that runs on the window's thread, such as an owner search over a very large archive, leaves the program looking frozen. No busy cursor shows. The window is not repainted when it is uncovered or resized. Clicks and keys pile up and then fire once the work ends, and the close button can close a window in the middle of the work. During such work the program should show it is busy, keep repainting, drop stray input and ignore the window system's close requests. Any dialog that the work opens must still accept input. Sound should play only when its module is present beside the program.

Right now QtPlatform has no notion of work being under way. A long search runs on the window's thread and nothing pumps events, so the windows go unpainted. The user's input sits in the queue and is delivered once the work returns, so a double click on "Cerca" or a stray key acts afterwards. Nothing changes the cursor either. Sound goes through a QMediaPlayer and a QAudioOutput that are created on first use, guarded by a check of QMediaDevices::audioOutputs(). That ties the platform to Qt's multimedia classes.

The Platform interface needs beginBusy, endBusy and paintWhileBusy, so the search code can mark its work and let paints through at intervals. It also needs clockMs, probably so the caller can space those paints by a steady clock. QtPlatform keeps a busy_ flag, and holdInput installs an application-wide event filter and sets a wait override cursor. The filter, InputHold, swallows mouse, wheel, key, shortcut, context menu, input method, touch, tablet and drag events. It blocks a Close event only when the event is spontaneous, meaning it comes from the window system's close button. A window the program closes itself must still close. I prefer a filter to disabling widgets: disabling repaints everything greyed, and it would have to be undone for every window.

paintWhileBusy calls processEvents with user input, socket notifiers and X11 timers excluded, so no timer or network slot re-enters the work. It also sets painted_. In endBusy, if anything was painted, I process events once more with user input allowed while the filter is still installed. The input that arrived during the paints then reaches the filter and is dropped instead of firing late. Only after that do I remove the filter, restore the cursor and clear busy_. If no paint happened, I skip that pass, as the `if (painted_)` test in the code shows. I still need to check that input arriving in that case is harmless.

Dialogs are the edge case. The work may ask a yes/no question or show an error, and with the hold on, that dialog could never be answered. So every dialog entry point creates a scoped DialogDuringWork: notice, askYesNo, plainBox, errorBox, showModal, the file dialogs, inputBox and printDialog. If busy_ was set when it was created, it lifts the hold and puts it back when it goes out of scope. Because it captures the flag at construction and busy_ stays set while a dialog is open, a nested dialog lifts the hold a second time, so pairing the two calls in holdInput does not keep setOverrideCursor and restoreOverrideCursor balanced.

For sound I drop the multimedia classes and load a separate library, tavoren_sound, from the program folder on first play. I resolve TavorenPlaySound and TavorenStopSound from it. If the library is missing or TavorenPlaySound does not resolve, nothing plays. stopSound does not load the library, because a module never loaded has played nothing. The missing-file check stays. The check for audio outputs goes, and probably belongs inside that module. The header loses its player members and gains the filter and flags. The module itself still needs a look at its build and its exported signatures.

ScriptedPlatform should record, for each call, whether the work was busy when it was made, and keep a busyLog of "busy" and "idle". Tests can then check that begin and end pair up, even when the work stops early on a question. They can also check which dialogs appear mid-work. The search benchmark should move to the new bench platform and measure how soon the busy cursor shows and how long the window goes unpainted on the million-owner archive.